When only the headings of duplicate issues are built, judging a pair still works out the birth and death places. Those places are never used by the classification, and a heading's evidence holds no places anyway. Heading-only judging should skip the places without changing any classification.

Today `judge(i, j)` always fills `v.places`. It first checks whether the two sides' lists 4 are disjoint and non-empty, and if not, lists 5. `heading` calls it for every pair, even when `measure` is false and only the classification is copied out. When the evidence is used other than whole, `draft` and `number_places` now skip the place keys, so these lists are empty there. Reading them would be wasted work at best.

I'd rather give `judge` a `places` parameter that defaults to true than fork a second judge. That way every existing caller keeps the full verdict, and `heading` passes `measure`. When the flag is false, `v.places` stays at its default. That is fine only if nothing after that point in `judge` or in `decide_merge` reads it, which I still need to confirm. A test should check that a heading's classification is the same with and without a measure for pairs whose places differ, and that the full issue still reports the places.